The BuildPath expectations are hard to read. Every expected path is assembled by concatenating pieces with a platform separator constant, so a reader cannot see at a glance which path the test expects. The hostname check in the server test also upper-cases with a hand-written character loop. Both should become plain, readable statements. Each expected path should read as an ordinary path, and the upper-casing should use the standard library. The tests must check exactly what they check now, on both Windows and other platforms, so they stay easy to review and extend.

Today the test file defines a `sep` string at namespace scope: a backslash under `_WIN32`, a forward slash elsewhere. Each `_CVBuildPath` expectation in `ExpandsVariablesWithThePlatformsSeparator` glues its components together with it, as in `sep + "opt" + sep + "corvane" + sep + "bin" + sep + "xzbgraph.exe"`. This works, but the intended result is buried in operators and quotes, and adding a case means rebuilding that chain by hand. Separately, `ServerIsNamedByTheEnvironmentElseThisHost` upper-cases the host name with a loop that tests the `a` to `z` range and shifts by arithmetic.

For the paths, I want each expectation written once, with forward slashes, and converted to the platform form. A small helper, `native`, takes the string by value and, under `_WIN32`, replaces every '/' with '\\' using `std::replace`. Elsewhere it returns the string unchanged. That keeps the platform switch in one place instead of leaving a constant that every line has to use. I prefer this to a joining helper over a list of components because a literal path like "/opt/corvane/bin/xzbgraph.exe" reads exactly like what the function should produce. It needs `<algorithm>`.

I need to check the odd cases against the helper. "100%/x" and "%CV_PATH/x" contain only the one slash to convert, and the '%' characters pass through untouched, so they match the old `"100%" + sep + "x"` and `"%CV_PATH" + sep + "x"`. The unset-variable case becomes "/bin/a.exe", and the keep-unset case becomes "%CV_NOT_SET_ANYWHERE%/bin/a.exe". Both are the same strings as before on each platform. The null-argument expectations and the plain "file" case don't involve separators and stay as they are. The inputs passed to `_CVBuildPath` must stay exactly as written, with their mix of backslashes and trailing slashes, because that mix is what the test exercises.

For the upper-casing, `std::transform` with `std::toupper` from `<cctype>` is the idiomatic form. The lambda takes `unsigned char` so that a char with the high bit set never reaches `toupper` as a negative value. `toupper` is locale-dependent, while the old loop touched only ASCII letters. Host names are probably plain ASCII, so in practice the result should be the same. The file already pulls in `<clocale>`, so I should make sure no test in it leaves a non-C locale active when this one runs.

Nothing outside this file needs changing for it. The neighbouring test files are getting similar tidying, folding helpers inline or into shared ones, and this fits that pattern. What the tests pin down must not move: the same expected strings on Windows and on other systems, and the same case-insensitive match of `CV_SERVER` against the host name with a domain suffix. Building and running the suite on both platforms should confirm that `native` produces the strings `sep` used to.